The letter icons used for tools are drawn up front. Every call paints three pixmaps, at 16, 24 and 32 pixels, even for tools that never appear on screen. A window with many tools pays for all of that drawing at start-up. Any other size is only scaled from those three and looks soft. The disabled state is also just Qt's automatic greying of the coloured square. Icons should be drawn only when first shown, at the size actually asked for, and a disabled tool's icon should read clearly as a plain grey square.

Today letterIcon builds a QIcon by looping over the sizes 16, 24 and 32. For each size it allocates a pixmap, fills it transparent and draws a rounded square in the given colour with a pen 140% darker. It then draws the letters in bold, at 9/20 of the size when there is more than one letter and 5/8 when there is one, in black or white depending on the fill's lightness. All three pixmaps are added to the icon immediately. So the cost scales with the number of tools, not the number of visible ones. Qt also has only those three bitmaps to pick from or scale for any other requested size.

The natural fix is a custom QIconEngine that keeps only the letters and colour and paints on demand. Its paint method draws into whatever rect Qt supplies. I centre a square of the smaller dimension so non-square rects still give a square badge, and keep the half-pixel offset so the outline stays crisp. I also clamp the font pixel size to at least 1, because very small sizes would otherwise compute zero, which QFont rejects. Because paint gets the mode, I can draw the disabled state properly with a neutral grey fill rather than relying on generic greying. The text colour rule then picks black on that light grey automatically.

Widgets usually ask for pixmap rather than paint, and they may ask repeatedly, so pixmap should not redraw every time. I considered a per-engine map of cached pixmaps. QPixmapCache is simpler, though, and it is shared: two tools with the same letters and colour reuse one bitmap. The cache also evicts on its own. The key has to cover everything that changes the output: letters, colour name, mode and both dimensions. State does not affect drawing, so it stays out. On a miss I create the pixmap, fill it transparent, and route through paint so there is one drawing path. clone must return a fresh engine with the same data, because QIcon detaches by cloning.

The engine lives in an anonymous namespace, and letterIcon keeps its signature, so callers do not change. specialKeywordIcon stays a fixed 16-pixel pixmap; nothing there needs to be lazy. I need to add includes for QIconEngine and QPixmapCache. One thing still needs a look: whether anything relied on availableSizes returning the three fixed sizes. The base engine reports none, and a toolbar that queries available sizes may behave differently.

A test should check a few things. Requesting pixmaps at 16, 24, 32 and an odd size returns exactly that size. A disabled pixmap differs from the normal one. Two calls with identical arguments yield the same cached image, while a different colour does not. A tiny size such as 1 must not crash.